Device-font text fields ("_sans", "_serif", "_typewriter", or no face given) are measured and drawn with whatever generic sans, serif or monospace face the system picks. Their advances differ from the Arial, Times New Roman and Courier New faces the Flash Player used. Text widths and line breaks therefore don't match what authors saw. Device text should measure and wrap the way it did in the Flash Player.

Right now deviceFont maps an empty face or "_sans" to the generic family "sans-serif", "_serif" to "serif" and "_typewriter" to "monospace". It then sets the style hint from that generic name. Fontconfig or the platform resolves those names to faces such as DejaVu, whose widths are not Arial's. A "_sans" field sized 20 therefore reports a textWidth noticeably off from what Arial gives. The fix is to ask for the Liberation faces, which are built to share Arial, Times New Roman and Courier New advances. Requests naming Arial, Times New Roman or Courier New directly, compared case-insensitively, should map the same way, since those faces are often absent on non-Windows systems. I keep the style hint tied to each branch. If Liberation is missing, Qt can still fall back to a face of the right kind. Any other face gets AnyStyle and passes through unchanged.

The test should pin down the Arial advances. A "_sans" field at size 20 holding "Hello" should report a textWidth of about 45.6, computed from Arial's per-glyph advances, with a tolerance of about one pixel. It needs a QGuiApplication so system fonts load, and it assumes the Liberation fonts are installed where tests run.